The input reader validates that numeric fields in the pipe, pump and node sections are finite, but does so inconsistently. The pipe check names six fields by hand, so it only covers every word read if the record length never changes. The pump check tests values one at a time. Each record should be checked in full, whatever its length, so that an out-of-range number anywhere in a line is rejected. The existing error message and line reporting must stay the same, and the reading code should be easier to keep correct when record layouts change.

ReadPipe reads PipeWordCount words into a plain C array and converts each one. It then calls CheckFinite with a braced list of value[0] through value[5]. That list is kept by hand and separately from PipeWordCount. If the two ever differ, some columns escape the "Zahl ausserhalb des Wertebereichs" check, or the list reads past the end of the array. ReadPump loops over its PumpWordCount values and wraps each one in its own single-element initializer_list. It gets the same result, but by a different and clumsier route. ReadNode passes either two locals or one local in a braced list. So one check is written three different ways, and only one of them is tied to the real record size.

The root cause is that CheckFinite takes a std::initializer_list<double>. A list like that can only come from a braced literal, so callers cannot hand it an existing buffer. I'll change the parameter to std::span<const double>. Then a caller can pass the whole record directly, and the length comes from the container instead of a hand-written list. The other route would be to keep the initializer_list and add an overload taking a pointer and a count. That keeps two entry points and still leaves the length for each caller to get right, so I prefer the span.

For the span to pick up the size on its own, the buffers in ReadPipe and ReadPump become std::array<double, PipeWordCount> and std::array<double, PumpWordCount>. Both convert to a span implicitly. I value-initialise them with {}. The read loop overwrites every element anyway, but that avoids reading uninitialised memory if the loop were ever cut short. In ReadNode the two values are not in a container, so I build a std::array with class template argument deduction. The temporary lives until the end of the full expression, which covers the CheckFinite call. The pump's per-element loop collapses to a single call on the whole record.

Indexing std::array with an int expression like 4 + k produces sign-conversion warnings. I'll cast those offsets to std::size_t explicitly. This uses <array> and <span>, so those includes go in and the build has to target C++20. The project settings still need a look for that. A braced list does not convert to std::span<const double> in C++20. So every other call to CheckFinite in the project needs checking, and any that still passes a braced literal needs the same std::array wrapping.

The behaviour I want to keep is the order of checks and the wording of the errors. CheckNodeOrder still runs before the finite check in both ReadPipe and ReadPump, and CheckNodeIndices and CheckPumpCurve still follow it. The message, line number and section name passed to CheckFinite are unchanged. One possible difference: if PipeWordCount is larger than six, pipe columns beyond the sixth are now checked where they were not before. That is the intent, but it could reject input that used to be accepted silently.

A test should put an infinite or overflowing value in each pipe column in turn, especially the last one. Each should produce the out-of-range error naming the correct line and the pipe section. It should do the same for a pump support head and a support flow near the end of the record. For nodes, it should cover a non-finite inflow, withdrawal and given head. A fully valid network should still parse with the same starting flows as before.